Users need to give `--usb-id` more than once, so that several vendor-specific USB devices count as printers. Today, when an option appears twice, the argument parser keeps only the last value and drops the earlier ones without a word. Repeatable options should keep every value given, in order. Any other option given twice should be a usage error, not silently overridden.

Right now ParseArgs writes each value into `values_` keyed by the option name, so a second occurrence simply overwrites the first and `value()` reports the last one. That was harmless while every option was single, but the option table now marks `--usb-id` as repeatable, and `AllowedUsbIdsFrom` needs all of its values. I'll keep `values_` and `value()` as they are for existing callers. Alongside them I'll record every value in a second container, `allValues_`, and expose it through `values(name)`, which walks `equal_range` and returns an empty vector when the option is absent. The header needs the new member and declaration. A multimap with a transparent comparator would allow `string_view` lookup and keep insertion order for equal keys, but I still need to check how the header declares it.

The duplicate check goes right after the option is resolved and before its value is read. It fires when the option is not `repeatable` and `parsed.has(option->name)` is already true. Placing it there covers a repeated flag as well as a repeated valued option, whether the value is inline or separate. Tests should pin down four things: two `--usb-id` values come back in order, in both the `=` and the separate forms; a repeated non-repeatable option throws "option '--port' given twice"; `values()` of an unused option is empty; and a single occurrence still reads the same through `value()`.